Iterating over all the cells of a large worksheet costs more than it should. Every cell read goes through an out-of-line call to build its view, so reading a big sheet pays per-cell call overhead. Reading cells should be cheaper, with the same values, formats and texts handed out as before.

Today SheetCells::view and Iterator::operator* are defined in the .cpp. Every dereference of the iterator therefore makes a call across translation units. For each cell, view() copies the kind and looks up the format by index if it is in range. It then decodes the 64-bit value: offset and length into the text pool for Text, with a bounds check; a bit_cast to double for Number; nonzero for Boolean; the low byte for Error. This is cheap work, but the call around it stops the compiler from folding it into the caller's loop. So I am moving both definitions into the header as inline functions, without changing their bodies. The alternative would be to rely on link-time optimisation, but that depends on how the project is built. Putting them in the header works everywhere.

The header now needs <bit> for std::bit_cast. This file may no longer use <bit> itself, which needs a check. operator* uses view() before view()'s inline definition appears later in the header, which is fine. Tests should pin down that iteration and at() still return the same kinds, formats, numbers, booleans, errors and text slices. They should also cover an out-of-range text offset or length, which yields empty text, and an out-of-range format index, which leaves the format empty.